Strings that contain a NUL character break the SQL service when it is called directly, as commands built on it do. A query such as "SELECT 1;\0" or just "\0" never returns and leaves the thread spinning. A database path with an embedded NUL quietly opens a different file. These calls should fail promptly with an error that mentions NUL. The database must stay unchanged and usable, and no stray file should be created.

Right now SqlService::run walks the query with sqlite3_prepare_v2, passing an explicit length and advancing to `tail`. SQLite stops reading at a NUL, so the tail never moves past it. The loop then prepares the same empty statement again and again and spins. select and select_text prepare the text up to the NUL and ignore whatever comes after it. load hands path.c_str() to sqlite3_open_v2, which truncates the name, so "z.db\0.other" opens z.db. The router will check arguments, but the service gets called from other code too, so the refusal belongs in the service itself. I will reject a NUL in load, run, select and select_text with a clear message containing "NUL". As a backstop, run should also stop if prepare consumed nothing, so no future input can make it loop forever.

The test should call execute, select_text and select directly with a trailing NUL, a NUL on its own, and a NUL between two statements. All three methods must fail, and execute's error must mention NUL. After that a routed sql.select should still answer and show no tables, which proves "CREATE TABLE" never ran. load with a NUL in the path must fail, and the directory must still hold just the one database file.